The 2D view keeps private copies of maths the library already has. It builds its own sine values and has its own 1.31 multiply, so its rotation and scaling can drift from the rest of the drawing code. Its thread-switch hook also does too much: it saves and restores the current screen and the clip window as well as the view, which is the scheduler's job. The view should take its sine, cosine and fixed-point products from the shared maths routines without changing any result. The scheduler should get a save/restore pair that carries only the view's 21 words, in their saved order.

Today view2d_set_angle rounds the 32-bit angle to the nearest of 8192 steps, using (angle >> 19) plus bit 18. It then calls a local view2d_sine_entry for index i and i + 2048. That helper takes a long double std::sin, scales it by 2147483647 and truncates it. The comment says this is exactly how the maths tables are built, so the view is a second copy of the same table. All the products go through view2d_mul31, an inline in the header: the 64-bit product plus 2^30, shifted right by 31. Line drawing and the window-to-screen inlines use it too.

I want one source for each. The sine and cosine come from trig_sine and trig_cosine on the raw angle. I still need to check that those routines pick the nearest step the same way the local rounding did. The AngleTakesTheNearestOfTheSineSteps test should catch it if they don't. The shared tables are probably filled at run time rather than computed on demand, so every view test that sets an angle has to build them first. That means adding draw_test_tables() to standard_view and to each test that sets up its own view.

For the products, fixed_mul should replace view2d_mul31 everywhere: world_to_screen, screen_to_world, the window-to-screen inlines and line_screen_radius in the line code. I'll confirm it uses the same round-half-up, shift-by-31 rule. Rotation needs more care. Right now each coordinate is one rounding of a two-term 64-bit sum, not two separately rounded products. To keep that, rx becomes fixed_reduce of the difference of two fixed_product values, and ry becomes fixed_dot2, which adds two products before one reduce. I shouldn't swap in two fixed_mul calls there, because that would change low bits. screen_to_world is different: its comment says each product is rounded on its own, so fixed_mul per term is right there. Once nothing uses view2d_mul31, it goes, and the header includes the fixed-point header instead. The view source no longer needs <cmath>, and it needs <cstring> for the copies below.

For the thread switch, draw2d_save captures the screen pointer, the view and the clip rect. draw2d_restore may reselect the screen and then sets the clip explicitly. The scheduler already handles screens and clips, so I'll drop draw2d_saved and both functions. In their place come view2d_thread_save and view2d_thread_restore, which move the record as 21 int32 words with memcpy. This relies on view2d_record being exactly 21 packed int32 fields in saved order, which the header comment states. Restoring copies the words into a local record and goes through view2d_restore, so the viewport becomes the clip window. The scheduler then puts its own clip back afterwards. I'll reword the header comments to say this, including the top-of-file note about how the scheduler saves the view.

Other callers of draw2d_save and draw2d_restore, probably in the scheduler, will need a look so they use the new hooks and take over the screen and clip handling themselves.

The tests should pin down the word layout and the round trip. After setting the viewport and an angle of 0x12345678, words[0] should be 5 and words[18] should hold the angle. Restoring over a different view should give a record that is byte-for-byte the saved one, with clip_window.x1 at the restored viewport's 5. The existing angle and screen-to-world inversion tests stay as the check that the shared trig and fixed-point routines give the same numbers as before.